The BM_Fill benchmark registration is packed onto one very long chained line. That line is hard to read and produces an awkward diff whenever an argument is added or removed. Reformat it so each chained call sits on its own line. The registered benchmarks and their behaviour must not change.

Today BM_Fill is registered in a single statement. It chains Arg(0) through Arg(5), then Unit(benchmark::kMillisecond) and MinTime(1.0). The statement runs well past a typical column limit, which is probably why a formatter or reviewer flags it. I am breaking the chain so each method call starts on its own indented line with a leading arrow. The call order and arguments stay exactly as they are, so the same six argument cases run with the same unit and minimum time.

The BM_FillEntryByEntry and BM_Solve registrations are short enough to fit, so I leave them on one line. Wrapping them too would only add noise. This is purely a layout change with no semantic effect. The only real check is that the benchmark binary still compiles and lists BM_Fill with arguments 0 through 5. No new test is needed.